Clouds misbehave near the edge of the coordinate space. An oval cloud dragged close to the edge can come out with a gap where an arc would pass the edge. A drag whose box leaves the coordinates entirely is not refused either. Such a cloud should be made whole or not at all, and the user should get the "too large" alert. Separately, a polygon cloud can bulge inwards when its last corner is clicked right beside the first one. Every polygon cloud should bulge outwards whichever way it was drawn.

Today `I2DDrawOval` writes `CenteredRect(anchor, current)` straight into a `CoordRect` that `DrawOvalCloud` owns. When the drag ends, `DrawOvalCloud` goes on to make the arcs and registers them once all are there. That protects against an arc the host refuses, but nothing checks the box itself. Near the edge of the coordinates, some of the twelve arc frames that `ForEachCloudArc` works out would pass the edge. Probably those arcs are simply not produced, which leaves a cloud with a gap. When the drag's box leaves the coordinates altogether, `CenteredRect` appears to give back an empty rect. That cannot be told apart from a click that has no length, so the cloud just quietly fails.

To tell those two apart I need the tracking callback to report more than the rect. I'll give it a small struct in `env` that holds the rect plus a flag. The flag is set when the rect comes back zero although the anchor and the current point differ. A plain click keeps the flag clear, so it is not mistaken for a drag off the edge.

After the drag I check the flag. I also run `ForEachCloudArc` once with a lambda that does nothing, and trust its boolean result to say whether every arc fits. If either check fails, I post `kAlertTooLarge` from `kAlertList` and return before anything is made. I prefer this dry run to clamping the rect or checking inside the making loop. Clamping would change the shape the user drew. Checking arc by arc would only find the problem halfway, after arcs exist and have to be taken back. The existing comment already promises that the selection stays as it was, and refusing up front keeps that simple.

The polygon problem lies in how `AddCloudBulges` picks a direction. It uses `TVLPolygon::TurnsThroughDeg() < 0`. Total turning is fragile when the closing side is tiny, for example a finish one unit beside the first corner. The turns at both ends of that side are each near a half turn, and together they can cancel the real turning of the rest, so the sign flips and the bulges point inwards.

The signed area does not have that weakness: a tiny side adds almost nothing to it. I'll compute twice the area as a shoelace sum over offsets from the first corner. With those offsets the closing term is zero, and the loop can run from the second vertex on. Corners can lie at opposite ends of the 32-bit range, so I take the offsets with `Diff64` into 64 bits. Each cross product can then come close to 2^64, so I'll accumulate in `__int128` to keep the sum exact. A negative area means clockwise. A degenerate, zero-area outline takes the counter-clockwise path.

The tests should cover five oval cases at the edges. One cloud sits far enough in and must get all twelve arcs, each with a proper non-empty rect and no alert. The others must produce nothing and exactly one alert 2 in list 11001: arcs passing the right edge, arcs passing the bottom, a box reaching the edge, and a drag whose box leaves the coordinates. For polygons, a test should compare against an exact signed-area reference and a point-in-polygon check. It must confirm that bulge midpoints land outside the outline even when the closing side is a single unit long.